When a horizontally scrolling line is too long and the user converts it into blocks, the split should behave sensibly. Cuts should fall at blanks, so that each block holds as many whole words as fit in 20 characters. Formatting that spans a cut, such as a blinking run, should carry over into the next block. Otherwise the words get chopped mid-word and the blinking is lost partway through the text.

An existing test already checks that a long continuous line with no blanks splits into blocks. What nobody pins down is how the split treats blanks or formatting codes at the cut. Two behaviours matter. First, when the text has spaces, each block should end at the last blank that keeps it within 20 characters, and that blank should be dropped. "THE OVEN DOOR IS NOW OPEN PLEASE CLOSE IT NOW" should therefore become "THE OVEN DOOR IS NOW", "OPEN PLEASE CLOSE IT" and "NOW". Second, a run marked blinking with \f65 that crosses position 20 must still blink in the next block. The cut probably copies only the plain characters today, so the continuation loses its attribute. I still need to check how the splitting code walks the RTF-ish text and whether it reopens any formatting open at the cut.

The test reuses the fixture's open() and chooseBlocks() and asserts ok() returns Done. It then checks the block texts with blockTexts. For the blink case I reset LineBlock and BlockScrollOn before reopening, so the second dialog starts clean. With "0123456789012345" plus a blinking "BLINKING", there are no blanks in reach, so the cut is hard at 20. I expect two blocks, the second reading "KING", and CheckBlink on it must return "1". Including the block text in the failure message makes any lost formatting easy to diagnose.